The map editor has no way to select several map objects at once. Every editing mode is tied to one kind of object and its list, so grouping objects means working on them one by one. A Select mode is wanted. It should be reachable from the Mode menu as a checkable item and from a new "S" side button. Pressing the button again should return to the mode that was active before. The menu title should show that Select mode is on. The side lists have to move down so they are not covered by the extra button.

Today the mode panel has six side buttons: Zoom, Grid, Clear mode, Fix current mode, Set visible layers and Text mode. Each one is wired by the window through SetButton. The Mode menu is built from the tags 1..11, plus a Fixed item after a separator. Each mode has a notebook page, and SetMode switches the page, retitles the menu and records mode_. The notebook sits at y 133 and is h - 330 tall, which fits under six buttons 21 pixels apart.

Select is a new mode, tag 13, and it sits just past None (12). I'll add a seventh PanelButtons entry, "S", which is sticky, and bump ButtonCount to 7. Because this button belongs to the panel and not the window, I wire it inside BuildPanel with SetButton to a new ToggleSelectMode. The button shows the menu item's check. The menu item is created by hand after the regular mode items, with the same check/data/triggered pattern, and it goes into modeItems_ so UpdateModeChecks marks it. It does not go into popupItems_, because the kinds popup is about object kinds and Select has none. Putting it in the generic loop would need a PanelButtons or kinds-table entry that makes no sense for it.

To toggle back out, SetMode remembers mode_ in modeBeforeSelect_ whenever it enters Select. Leaving Select restores that value only if it is a real list mode, between Templates and CellTriggers. Otherwise, for example None or the initial 0, it falls back to Templates. With no scenario open, the toggle refuses and calls UpdateModeChecks, so the sticky button drops its false check. Otherwise it emits modeChosen, just like ModeFromMenu does. Entering Select through the menu goes through SetMode too, so the previous mode is remembered either way. ModePage(Select) still needs a look: it has to give a sensible page, probably an empty one, since Select has no list.

The extra button pushes everything down by 21 pixels. So the notebook moves to y 154 and its height becomes h - 351, while the preview keeps its place. Elsewhere, ModeMenuTitle gets a "(select)" title, and ModeKind's bound changes to TEditMode::None so Select maps to no kind. The map editing code gains a select tool and box drawing, which the map pane renders. The header comments need updating to say seven buttons and tags 1..11 and 13.

Tests should check a few things. With a Smudge-free theater and an ordinary mode such as Units, toggling goes into Select and then back to Units. Toggling from None comes back to Templates. Toggling with no scenario open leaves the mode unchanged and the button unchecked. The Select item is checked exactly while mode_ is Select. The notebook geometry starts at 154.